The goods-row rules of the sales bill are shared with other bills, such as the consignment bill, but they cannot be adapted per bill. A few steps are keyed on the bill type alone: generating a batch number on a return, and clearing the batch on a delivery. Those steps then also fire on other bills whose type number happens to match. A bill that shares the rules cannot replace the handler for a single key. On a second goods set, a customer's item code is never looked up. Each bill should get the sales behaviour, with its own rules for the keys it needs.

Right now `AddSalesRowRules(b, fs)` is one fixed chain of `OnChange` calls, so every bill that registers it gets every sales handler. Two of those handlers branch on `FBillTypeID` alone. `OnItemChosen` calls `AutoGenBatchNo` when the type is `bt::kReturn` on the main set and the row has no source. `OnBatchChanged` clears `FBatchNo` when the type is `bt::kDelivery`. Nothing checks that the bill really is a sales bill, so on another bill with a colliding type number these steps run where they don't belong. The fix for that is a small helper, `IsSalesBillOfType`, which also requires `bill.FID() == ct::kSalesBill`. Both call sites use it, so the sales bill itself keeps the old behaviour.

For the per-bill differences, I could have each sharing bill copy the whole chain and change a few lines. That would drift from the sales ordering quickly. So instead I turn the chain into a constexpr table, `kSalesRowRules`, kept in the order the sales bill tests its keys. `AddSalesRowRules` then gets an initializer list of `RowRuleInstead` entries, each naming a main-set key and a replacement rule. For every table entry, a matching `mainKey` (compared case-insensitively) swaps in the bill's rule, and the key, order and flags stay as they were. Keys that used to be registered without a flag now carry `kChangeAlways`. I still need to look at `RuleBook::OnChange` to make sure that is its default, or those keys would change behaviour. If two replacements name the same key, the last one wins. The call sites of `AddSalesRowRules` have to be checked against the new parameter list.

The replacements need pieces of the existing handlers, not the whole of them. So I split rather than duplicate. `ShowQtyKeepsSecond` holds the quantity logic of `OnSaleShowQtyChanged` and returns false for an industry-mode row of calculation type 3, where only the price followed. `OnSaleShowQtyChanged` runs `FollowCalType` only when it gets true, which is exactly the old early return. `OnShowQtyKeepsSecond` leaves that step out. In the same way, `OnAmountKeepsTotal` sets `FInTaxAmount` and the second price without `SyncRowDisplayPrice`, and `OnAmountChanged` becomes that plus the sync. `OnSecPriceFollows` exposes `ApplySecPrice` alone. `ApplyDiscountedPrice` returns true only on the path that calls `MoveListPrice`: when the discount-by-price option is off and the rate is non-zero. The rate-zero path and the keep-list-price path return false, and `OnDiscountedPriceChanged` throws the result away.

`OnClientItemChanged` used to skip the reverse look-up on a second set and keep whatever code was typed. Now it passes `e.set` to `FillItemByClientCode` and clears `FClientItemID` whenever the look-up fails, on any set. That function's signature and body have to take the set, and whoever owns the exchange bill's second set should know that a code which doesn't resolve now gets cleared.

`SuppressesBatchLockAction` goes in next to these. It trims the action and matches one of two costing-lock expressions, on `FBatchNo` or `FBatchNo1`, case-insensitively. It returns true only when the item properties exist and say `FIsBatchNoManage`. Null properties give false, so the lock still runs.

Tests should cover these cases. A non-sales bill of return type choosing an item without a source gets no generated batch. A non-sales delivery-type bill keeps its batch on a batch change. The sales bill behaves exactly as before. A replacement supplied for one key is called for that key only. `ApplyDiscountedPrice` returns true only on the list-price move. `OnShowQtyKeepsSecond` on a type-3 industry row moves the price and does nothing else.